The test rig for the main window still uses the old Delphi-style names. These are TDmxUserMainForm under app/gui, with showMessage and showError hooks, and it sits outside any namespace. The rest of the project now uses readable class names inside the vantorel namespace. The rig should match so the tests compile and read like the code they test.

The WindowRig helper builds a DeviceLink on the emulator and constructs a TDmxUserMainForm from app/gui/TDmxUserMainForm.h. It records message boxes by assigning the form's showMessage and showError callbacks. The main window is being renamed to MainWindow and moved to app/MainWindow.h. Its callbacks are becoming messageBox and errorBox, and the code lives in namespace vantorel. So this header no longer matches what it includes. The other test and benchmark files switch in the same way, and they pull the namespace in with using directives.

For a header I would rather wrap WindowRig in namespace vantorel than add a using-directive, because a using-directive would leak into every test that includes it. Tests that include this header will then have to name vantorel::WindowRig or bring the namespace in themselves. I still need to check those call sites. The find, text and click helpers already go through findChild by object name, so they probably need no change as long as the widget object names stay the same.